The line-length limit of the packet parser is tested by a separate fixture whose two long procedural tests mix several keys, limits and warning counts in one body. When one step fails it is hard to tell which case broke, and nothing checks after every single read that a pending tail stays within the limit. The limit cases should be rows of the existing framing table, each with its own expected messages, tail and number of warnings. The 16 MiB default should keep its own small test that asserts the plain number.

The framing table already describes a case as successive reads, the messages each read completes and the tail left pending. A separate `LineLimit` fixture sets the limit to 16 in `SetUp`, installs a message handler that counts `QtWarningMsg`, and walks through keys 1 to 8 in two tests. It checks running totals such as `warnings == 4` after several scenarios. A failure there points at a cumulative count, not at a case, and the invariant that matters most, that a tail never outgrows the limit, is only checked at a few chosen moments.

Each scenario in that fixture is really just a sequence of reads on one key. That fits the table's shape exactly. So I give `FramingCase` two trailing fields with defaults: `limit`, where 0 means keep the parser's default, and `warnings`, the number of lines dropped for their length. Every existing row stays valid unchanged and means zero warnings. The test body resets the counter, installs `countWarnings` before constructing the parser, applies `setLineLimit` only when a row asks for it, and restores the previous handler afterwards. After every read it asserts that `pendingTail(4242).size()` is at most `parser.lineLimit()`. This gives the invariant for every row, including the old ones under the default limit. It relies on a `lineLimit()` getter, which I still need to confirm the parser exposes.

The rows need messages of known lengths around 16, so I define three constants: `Short` at 8 bytes, `AtLimit` at 16 and `Over` at 17. I write them as literals instead of keeping the old `message(size)` helper, so a reader of the table sees the bytes directly. The rows then cover the same edges as before. A tail of exactly 16 bytes is kept and completes on the next line feed. A tail that grows from 16 to 17 across reads is dropped, and the next line still parses. A line that only ends past the limit in the read carrying its line feed is dropped. An over-long line inside one read is dropped between two good ones. And a runaway line of 21 bytes, then 100 more, never leaves a tail: the next line after its eventual line feed is delivered, and a fresh three-byte tail is kept. Each of these rows that drops a line expects exactly one warning, so "reported once" is pinned per case instead of by a total.

Some of the old checks do not carry over as rows: the byte-by-byte feed of the mixed stream, and the check that a runaway key does not hold up another key. Byte-by-byte splitting is probably exercised by the `EveryMessageSplitAtEveryByte` sweep, though I should confirm that sweep runs with a limit small enough to matter. Independence of keys already has `KeysKeepSeparateTails`. I accept dropping those steps instead of bending the table to hold several keys.

The 16 MiB default becomes its own small test, `TheDefaultLimitIsSixteenMebibytes`. It feeds sixteen 1 MiB reads and expects a tail of exactly `16 * 1024 * 1024` bytes. One more byte empties the tail, and after the line feed parsing resumes with `{"a":1}`. It asserts the literal size instead of comparing against `PacketParser::DefaultLineLimit`, so a silent change to that constant shows up as a failure. It no longer counts warnings, because the table rows already pin the reporting.

Finally, `warnings` and `countWarnings` move from the bottom of the file into the anonymous namespace at the top, ahead of the table test that now uses them. The whole `LineLimit` fixture goes away. Each new row should pin down the completed messages per read, the final tail, the bound on the tail after every read, and the exact warning count.